Failure numbers and texts are written out by hand wherever they arise: the STLS refusal in the POP3 session, timeouts, file access, and bad TLS settings. They can drift apart and are hard to audit. Each failure should be defined once and used by every caller, so reports stay consistent.

In the POP3 session's answer function, when the state is StartTls and the reply does not start with "+OK", the session returns Act::NoTls. Its description is a local QStringLiteral that reads "The server refused STLS, so the connection cannot be encrypted: %1", with the trimmed reply text filled in. The mailbox check, the log file and the TCP client are all moving onto a shared failure catalogue in diag/Failures.h. This string is one of the scattered texts left behind, so I include that header and take the description from the StlsRefused entry's about() with the trimmed reply text.

Only the description field of the SessionStep is used. The act, the state and the empty fields stay as they are, so the control flow does not change: the session still stops before any login is sent without TLS. StlsRefused has to exist in the catalogue, and I need to check that its wording matches the old message, because logs and users may depend on it. A test should feed a non-"+OK" reply while in StartTls. It should expect Act::NoTls, the unchanged state, and a description that contains the trimmed reply text.